The codec fixtures offer only a clean, perfectly thresholded document page. Real bilevel scans are not like that: dust on the glass leaves specks and a rough threshold leaves ragged stroke edges. Coders that do well on clean synthetic pages can behave quite differently on such input. I want a noisy variant of the same letter, of any size, whose noise is chosen by a seed so that tests can reproduce it.

DocumentPage draws text lines and a table grid into a Bilevel, so every stroke edge is crisp. I'll build the noisy page on top of it rather than adding noise to the drawing code. First, ragged edges. A pixel counts as an edge when it differs from its right or lower neighbour, and such a pixel flips with probability 0.15. I test edges against an unchanged copy of the clean page, so one flip can't make its neighbours count as edges and set off a chain across the stroke. The loops skip the outermost row and column, so the neighbour reads stay inside the page. I flip the bit in place with 0x80 >> (x & 7), which assumes the bits are stored MSB-first per row at stride. That assumption needs checking against Black(). Second, dust: width*height/4000 small squares at random positions. The FillRect call can reach one pixel past the right or bottom edge, so I need to confirm that FillRect clips.

I'll seed a std::mt19937 so runs are repeatable. The distributions themselves are not specified bit for bit across standard libraries, though. Tests should therefore check properties, not exact bytes: the same seed gives identical pages, different seeds give different ones, and the page stays close to the clean one. The declaration goes in the fixtures header.